The Linux test helper that attaches a disk image as a loop device only exposes the whole device. Tests need to scan real partitions of MBR and GPT images, including a logical partition and a GPT second partition, as the kernel creates them. That means the helper must be able to expose those partitions and hand them to a test.

Today the LoopDevice helper runs losetup --find --show on the image and keeps the first line of the output as Path(). When attaching fails, it keeps the output as Error(). Nothing asks the kernel to read the image's partition table. A test that lays out a dos table with an extended partition, or a gpt table, therefore has nothing but the whole disk to scan. I want a constructor flag, defaulting to false so existing callers keep their behaviour, that attaches with -P. Some kernels accept partition scanning and still leave the table unread, so after a successful attach I also run partx -a on the device.

Partition nodes appear asynchronously. For that reason Partition(number) polls for path + "p" + number to exist as a block device. It checks every 20 ms for up to two seconds and returns an empty string if the node never shows up. The caller can then skip the test or fail it instead of hanging. A test should pin down that partition 6 of the dos layout and partition 2 of the gpt layout are scanned to their last sector.